The file commands reach for the program's stored settings on their own, by building a fresh settings object wherever the last-used folder is read or written. Tests therefore have to redirect the user-wide settings location and clear it before each test to keep one run from leaking into the next. The same holds for the main window and the support password check. The open and save dialogs should use the one settings store the program holds for the run. A test should be able to hand the commands a store of its own, in a file it controls.

Today DataFolder builds a Settings object to read lastFolder, and RememberFolderOf builds another to call setLastFolder. OpenDataFile and SaveDataFile call both. Nothing passes a store in, so every call lands on the user-scope location that Settings opens by default. The test class works around this in initTestCase by pointing QSettings' user paths at a temporary folder. In init it clears the store under Settings::identity(). One test also clears it again partway through, between its two runs.

The context already travels into both commands, so I'm putting the settings on AppContext next to the state, the dialogs and the workspace. DataFolder will take a const Settings reference, because it only reads. RememberFolderOf will take a mutable one, because it writes. The callers pass ctx.settings. A process-wide setter or a fixed path would be the other way, but that is the same global redirection the tests use now. MainWindow's constructor gains a Settings& so it can fill the context. Its geometry restore, the port and baud reads in startUp, and the geometry save in closeEvent should then use m_ctx.settings too. SupportPasswordAccepted needs the store passed in as well. Whatever constructs MainWindow still needs a look, so it can create the one store and keep it alive for the whole run.

The behaviour itself stays the same. A remembered folder that no longer exists is still passed over, and a file that is refused still moves the folder. The test should keep showing that the last folder is written through to the settings file. Reading a fresh Settings opened on the harness's file path is what shows the value was actually stored. The test should also show that opening a given path leaves lastFolder empty in the harness's own store. The QSettings path overrides and the clearing can go.